The double getter quietly returns -9999 for a missing element, but only when the field name contains "PulseDuration", and nothing explains why. It looks like a stray hack someone could remove or copy to integers. Document the exception so its behaviour stays as it is.

Today `CFieldOfSection::getDouble` returns the stored value when the index passes `checkIndexRange`, the field has storage, there is at least one row and the index lies within `mColNbr`. Otherwise it returns -9999.0 if `mName` contains "PulseDuration". Any other field logs " READ error %d" and raises 130007. My understanding is that the suite's readers treat -9999 as "not available", and that descriptions may list fewer pulse durations than channels. So this branch is intended, and I won't touch the logic.

Removing the special case would break those readers. Extending it to every double, or to integers, would turn real read errors into silent -9999 values. So I'll only add a comment saying that pulse duration is the single exception and that integers have none. I should still confirm that the integer getter has no matching branch. The match is a substring, so any field whose name contains "PulseDuration" is covered. A test should check two things: an out-of-range index on such a field returns -9999.0, and the same index on another double field raises 130007.